The check that refuses unsafe setup values needs a whole Station, even though it only reads and fixes setup data and writes log entries. That ties a small configuration check to the full station object and makes it hard to test on its own. It should work from just the setup data and an event log.

Today RefuseUnsafeSetupValues takes a Station&. It pulls station.SetupInfo out and calls station.LogEvent for each problem it finds. Those problems are a directory slot holding a control character (which it then sets to DriveDisabled), a scanner identifier that cannot be part of a file name, and a document code that cannot be part of a file name. Nothing else on Station is touched. The setup data is also moving into its own StationSetup, reached through station.setup() and station.editSetup(), so reaching it through a Station member would stop working anyway. I'll pass the setupinformation& and an EventLog& directly. Passing the whole StationSetup would be the other option, but the check only ever uses setupinformation, so the narrower type is enough.

In the header, the Station forward declaration gives way to EventLog and setupinformation. The source file includes SetupInfo.h and EventLog.h instead of Station.h. The log texts stay word for word. The caller in the setup reader still needs a look, so it hands over editSetup().SetupInfo and the station's log. A test can then build a setupinformation with a control character in one slot, a bad ScannerId and a bad DocCode. It should check that the slot becomes DriveDisabled, that the critical or other flags are set correctly, and that one log entry is written for each problem.